A catalogue search that covers several ticked categories, and so several levels, can run for a long time. While it runs the user sees no progress and cannot stop it. Searches that take a while should show a progress dialog that counts through the levels and has a "取消" button. Quick searches should show nothing, so the screen does not flicker. If the user cancels, the hits found so far should stay listed and the total should say the result is incomplete. The dialog must be gone once the search ends, whether it finished or was stopped.

The catalogue page can already stop a search partway. The existing test `searchStopsWhenAsked` shows the model asking, level by level, whether to go on, and reporting `wasCancelled()` afterwards. Nothing in the UI feeds that question, though, so the search runs through every level with no feedback. What is missing is a visible, cancellable progress indicator tied to that per-level check. The total label also has to reflect a cancelled run. I still need to check whether the "（检索已取消，结果不完整）" suffix on "共N条" already exists or has to be added.

I want the dialog to appear only after a fixed delay. `QProgressDialog`'s own `minimumDuration` guesses from the rate of progress. With only a handful of levels, four in the test setup, that guess is unreliable and awkward to control from a test. So I'll put the threshold in one small place, `SearchProgress::showAfterMs`, defaulting to 1000 ms. Tests can then set it to 0 to force the dialog, or to `std::numeric_limits<int>::max()` to make sure it never appears. The search is synchronous, so the per-level callback must let events through, or the cancel button never gets pressed. That same callback is where the elapsed time is checked and the dialog is shown.

Tests cannot click a button while a synchronous loop is running. So I'll add `DesktopHooks::progressHook`, taking the dialog, the current level index and the level count. It is called once per level, only after the dialog is visible. The hook can assert that the dialog is showing and that the count is right, record which levels it saw, and call `dialog->cancel()` to act like the user. If the dialog never appears, the hook is never called. That gives the test a direct way to tell whether the dialog was shown. `cleanup()` must reset both the hook and the delay so they don't leak into other tests.

The edge cases I care about are these. First, a fast search shows nothing and reports the full "共3条". Second, a slow search shows the dialog for every level and still reports all three hits. Third, cancelling before level 1 keeps the one hit from the first level, marks the model cancelled and appends the incomplete note. Fourth, cancelling before level 0 ends with "共0条" plus the note. That last case matters because the check has to run before the first level too, not only between levels. The last level the hook saw should be the one where cancel was pressed, proving the search stops at once. In every case no visible top-level `QProgressDialog` should remain afterwards. The dialog should probably be scoped to the search call so it closes on every exit path.

I'll pin all of this down in one data-driven test, `progressDialogOnlyForLongSearches`, with delay, cancel point, whether the dialog was shown, and expected total text as columns. It runs the "通知" search over the box and volume categories.